The generated search benchmark books style their notes with one rule that hides them, and nothing else. That is far simpler than real EPUB stylesheets, where many rules set display and a more specific rule can show an element another rule hides. The generated books should carry realistic display rules, including a note shown despite a hiding rule, so that benchmarks and checks exercise cascade resolution and count that note as a hit.

Generate currently writes a book.css holding only ".note { display: none }", and each chapter carries a single hidden note paragraph. Searching such a book never makes the visibility logic weigh competing rules, so the benchmark measures a cheaper path than real books take. The unit tests are gaining a case where the cascade decides between hiding and showing rules, by specificity, order and !important. I want the generated book to lean on the same machinery under load.

I'm extending the stylesheet with several display rules of the kind real books use: p.note.shown set to block, a child selector on .poem, a table-cell rule on td.cell, and a nav ol rule that also sets list-style. Each chapter gains a paragraph with classes "note shown". It contains "whale", and its more specific rule beats the hiding one, so I add one to expectedHits per chapter. The existing hidden note stays and must still not count. The check should pin down that the total hit count matches expectedHits, which catches both an over-eager hide and a missing cascade.